Today the KD820 command-line tool can only show project info and re-save a project under a new name. Everything else needs the GUI: creating a project through the new-project wizard, changing a project's serial port and PLC settings, listing the panel models and PLC protocols, and moving a project to or from a readable text form. This makes scripting, batch conversion and automated tests awkward. The tool should offer these operations as subcommands. Questions the wizard would normally ask should be answerable up front with yes/no flags, so the tool can run without anyone at the keyboard.

RunKD820 builds a CLI::App with an info subcommand and a saveAs subcommand. saveAs has --yes/-y and --no/-n flags, and the two exclude each other. After parsing, the function checks which subcommand was parsed and dispatches to it. For saveAs it turns the two flags into an optional Answer that presets the replace question. The work itself lives in free functions such as RunInfo, so this function only wires options to logic. That is why the new commands belong next to the existing ones, and why their logic should sit in separate command modules. I'll put them in the JsonCommands, LibraryCommands and ProjectCommands headers under editor/ui.

I need six subcommands. models and plcs take no arguments and write to std::cout. Passing the stream in keeps them testable. export takes a project file and an optional -o; when -o is empty the JSON goes to standard output. import takes a JSON file and a required -o, plus --yes, because overwriting an existing project file should need an explicit opt-in. new takes a required NAME, an optional --dir for the parent directory and an optional --model id. comm takes a project file. Both new and comm have yes/no flags that answer the wizard's or the reset confirmation's questions.

The per-port options are the bulky part. The hardware has COM0 to COM2, and the wizard's PLC page, CNewProjectPlc, treats only port ids up to 2 as serial. I'll write one lambda that adds --comN, --comN-type, --comN-baud, --comN-data, --comN-parity, --comN-stop and --comN-station for N = 0, 1, 2 into a std::array<CliPortOptions, 3>. It will put each port's options in a "COMn" help group so the help output stays readable. Both new and comm call it, so the two commands can't drift apart. The values are strings in the user's units ("RS485", "even", baud in bit/s), which match the names in the projectjson tables. The conversion to codes belongs in the command code, not here.

The parser needs care around "not given" versus a default value. --dir and --model bind to a plain string and int, so I read parentOpt->count() and modelOpt->count() and only then fill the optional fields in CliNewOptions. This keeps the command's defaults (projects/, the first model) separate from an explicit empty string or a model id of 0. The yes/no-to-optional conversion now has three users, so I'll add a small preset lambda and use it for new and comm. I'll leave the saveAs branch's inline version alone for now; there is no need to touch working code.

The order of dispatch doesn't matter because only one subcommand can be parsed. I'll still keep info first and put the new ones before saveAs. A parse error still returns kExitUsage, or kExitOk for --help, through the existing catch. The Run*Command functions return their own exit codes.

Tests should pin down several things. Passing --yes and --no together to new or comm is a usage error. --dir and --model left out produce nullopt, and given explicitly they are forwarded. Each --comN-* option lands in the right array slot for both commands. export without -o writes to standard output, and import without -o fails to parse. The actual conversions and the file writing need their own tests in the command modules.